The page tests each carry their own copy of the same scaffolding: a GameFixture held in a unique_ptr, a window pointer, the original file bytes, init and cleanup, a startWith that writes the ini and starts the window, showPage and child wrappers, and a local Kind alias. The System page test is one of them and still clicks buttons and reads the main ini back by hand in every test. I want that test to share the common page-test base the other page tests are moving to, so it reads as behaviour checks only and stops drifting from its siblings.

Right now SystemPageTest derives straight from QObject and sets itself up. init builds a GameFixture, registers the game dir and reads the main ini into original. cleanup resets the fixture and clears the window. startWith writes the given bytes to the main ini, assigns them to original, starts the window and checks it. showPage and child just forward to the fixture. The tests then do the same two things over and over: QTest::mouseClick on a named QPushButton, and readBytes(game->mainIniPath()) to compare against an expected file. The KeyBindings, Aliases and RendererQuestion tests have had the same boilerplate, and they are being moved onto a shared PageTest base that takes an options struct for which file to work on, which page to open and whether to close the renderer question.

For the System page the defaults fit. It works on the main ini, and the tests here do not expect a page to be opened for them by startWith. So I can inherit from PageTest with no constructor at all and use the base's child, startWith, start, showPage, click and fileBytes. The member fields, the four helper definitions, the HauptUnit and QTabWidget includes and the using for Kind can go, since Kind::Error still has to resolve and the base should provide it. I'd rather inherit than keep a local fixture and call free helpers, because the point is for every page test to share one life cycle and one place to change it.

One behaviour needs care. The old startWith overwrote original with whatever it was given, so in missingCacheKeyIsWrittenAsRecommended and missingNickShowsTheNoticeAndKeepsTheButtonOff the final comparison against original was really a comparison against the trimmed file. I should not lean on the base doing the same. Those two tests should hold the trimmed bytes in a local, start with it, and compare the written file with the new line taken out against that local. That says what is meant, and it keeps working whether or not the base reassigns original. The tests that start with original itself are unaffected either way.

In failedWriteLeavesLabelButtonAndFile the test writes the ini files and makes them read-only before starting, so it needs the plain start without a write, then shows the user, multiplayer and system pages as before. The expected error text was built inline as "Unable to write to %1." with the path. I'll take that from a shared unableToWrite helper in the base, so all page tests agree on one message and a wording change lands once. The last check, that the System directory still holds exactly three files, stays as it is.

Every button press becomes click with the object name, and every read of the main ini becomes fileBytes. Both should do exactly what the inline forms did: a left-button mouse click on the child QPushButton, and the main ini bytes, since this test uses the default file. I still need to confirm in the base that fileBytes reads the main ini when no file is chosen, and that Kind and unableToWrite are reachable from a subclass.

There is nothing new to assert; the test bodies and expectations should be the same checks as before. What the suite must pin down is that the refactor is neutral: every existing SystemPageTest slot still passes, the two trimmed-file tests still prove only the one line was added, and the failed-write test still sees two error boxes, an unchanged main ini and no stray files.